When a session commits and a deleted letter's file cannot actually be removed, the server still drops that letter from its in-memory record of the folder. The folder's cached contents then disagree with what is on disk. The cache should stay accurate whenever a deletion fails.

Today Commit walks the session's letters and skips any that are neither deleted nor retrieved. For each of the rest it calls CommitLetterFile and folds the result into `all` with `&=`. It then updates s_counted for the folder. A deleted letter found in that map is erased from it. A retrieved letter whose status is '0' is marked 'R', and its write time is kept. The problem is that the erase ignores whether CommitLetterFile succeeded. If removing the file fails, the letter is still on disk but has vanished from the cache. Later counts of the folder would then be wrong.

I will keep the result in a local `done` and compute `all = all && done`. Because `done` is already evaluated, every file is still committed. The erase becomes conditional on `done`. A deleted letter whose commit failed leaves its cache entry untouched rather than falling through to the 'R' marking. I also turn the lookup into an early `continue` and test `!l.deleted` for the 'R' case. Given the skip at the top of the loop, that is the same as retrieved.

A test should make a deletion fail, for example by holding the file open. It should then check that the letter is still counted afterwards and that Commit returns false.